When a library call sets a cell to a text longer than a cell holds, the text is cut to the limit without a word. The user should be told at once which cell was cut and how long the text was. The same note should also appear among the warnings of the next write, since that write is what puts the shortened text into the file.

Today the workbook keeps a single warnings list. Read and Write both clear it at the start, and AddWarning appends to it. A note added during an edit would show up in Warnings() straight away, but the next Write would wipe it. A caller who only checks warnings after saving would then never learn that a text was cut. One list cannot do both jobs, so I keep a second list, editWarnings. AddEditWarning pushes the text into both lists. Read clears both. Write starts its warnings from the moved editWarnings instead of an empty list, then empties editWarnings, so the write after that has nothing left to report. SetAsString calls AddEditWarning when the text is longer than MaxSSTStringLength, naming the quoted sheet, the cell, the given length and the limit. The interface gains the pure virtual AddEditWarning.

A test should check four things. The warning appears right after the set. It appears again after the first write. A second write reports nothing. A text of exactly 32767 characters gives no warning. The check should cover both .xls and .xlsx, and confirm that readers see the cut text.